TRichEdit publishes no properties or events right now, so a form description that sets HideSelection or WantTabs, or wires OnChange or OnSelectionChange on a rich edit, cannot be read into the control. The rich-edit editor form needs these to load and behave as designed.

At the moment DOV_PUBLISHED(TRichEdit) is empty. The base registrations, TCustomRichEdit included, are empty too, so a TRichEdit has nothing of its own published to the streaming system. The rich-edit editor window, TRichEditWinEh, is now being registered with its menus, toolbar and an Editor field. Its form data probably sets selection and tab behaviour on the editor and hooks its change events. Those values would have no published entry to land on.

I add the entries to TRichEdit rather than TCustomRichEdit, because in VCL the custom class keeps members unpublished and the concrete class publishes them. The members themselves live on TCustomRichEdit and are referenced through that class. HideSelection defaults to true and WantTabs to false, matching the usual VCL defaults, so these are probably only written out when they differ. Both go through their setters so the control reacts to them. A test should stream a TRichEdit with WantTabs set and an OnChange handler, then read it back and check that the value and the event binding come through, and that default values stay unwritten.